On a 32-bit build, adding a file to an archive whose ZIP64 records declare a central directory larger than the process can hold in one buffer ends with the wrong result. Today, a directory size beyond SIZE_MAX is reported as running out of memory, which suggests that trying again with more memory would help. It cannot. Sizes just under that limit are not refused up front either. Such an archive should be reported as damaged, left exactly as it was, and leave no temporary file behind. A 64-bit build is unaffected.

Right now `readCentralDirectory` finds the end record, reads `end.directorySize` from it, and refuses only when that size exceeds `SIZE_MAX`. In that case it throws `std::bad_alloc`. The call then ends with the memory result code, the same one the `MemoryRunningOutGivesItsResultCode` test expects when memory really runs out. That code tells the caller the same call can work once memory is back. For a directory whose declared size no buffer in this process can ever reach, it never will, so the code is misleading.

There is a second gap. On 32 bits, `SIZE_MAX` is not the real ceiling for the buffer that will hold the directory. A `std::string` stops at its `max_size()`, which is probably smaller. A declared size between the two passes the present check and only fails later, in whatever allocation or read comes next. Holding part of the directory is no answer either, because a directory cut to what fits drops entries, and this engine must not rewrite an archive that has lost entries. So the honest verdict is that this engine cannot keep the archive, and it should say so the way it does for other archives it cannot read: through `damaged(path)`.

I will compare against `std::string().max_size()` instead of `SIZE_MAX`, and call `damaged(path)` instead of throwing `bad_alloc`. Measuring against the container's own limit puts the refusal exactly where holding becomes impossible. It also makes the condition moot on 64-bit builds, where that limit is far beyond any real directory. I keep the check before `shift` and the directory are computed, so nothing is read or allocated on the strength of an unusable size. Real memory exhaustion elsewhere still reaches `bad_alloc` and its own result code.

The test needs an archive with a huge declared directory, but without gigabytes of real content. I will build it by hand. First comes one local header for a one-byte name "a" (31 bytes), so the directory starts at offset 31. Then comes one sound central header (47 bytes). I declare the directory size as 2^32 plus 47, move the file pointer to 31 plus that size, and write the tail there. The tail holds a ZIP64 end record, a ZIP64 locator pointing back to it, and a classic end record whose counts and offsets are set to 0xFFFF and 0xFFFFFFFF so the ZIP64 values are the ones used. The gap between the central header and the tail is never written. A small helper, `le`, emits the little-endian fields. The declared size is deliberately above 4 GiB, so it fails the old check too. That way the test pins the result code, not only the new threshold.

The test itself runs only when pointers are 4 bytes and skips on 64 bits, where such a directory may be holdable. It adds `b.txt` with `-6 -q -j` and expects `Damaged`. It then checks two things, the first with `GetFileAttributesExA`. First, the archive's size is still exactly the records offset plus the tail length, so it was left untouched. Second, the folder holds only two names, the archive and `b.txt`, so no temporary file from an aborted rewrite is left over.

I still need to confirm that `damaged` on this path leads the caller to remove any temporary output, as the folder count expects. I should also check that no other place in the reader still compares directory or entry sizes against `SIZE_MAX`, since it would have the same off-by-ceiling issue.